The book maker dialog and the command-line tool decide separately what a failed source file means. Each has its own rules for which failures are skipped quietly, which get a note, which count as a failure and which stop the reading. These rules can drift apart, and it is unclear whether the user's 取消 during a read might be taken for a read error. I want one shared meaning for each kind of failure, so both front ends treat a file the same way. A cancel must always end the whole command, never be reported as a bad file.

Today `CBookMakerDlg::AddFile` has its own catch ladder around `AddSourceFile` and maps each outcome to a private `AddResult`. A false return is `skipped`. `CNotTextException` is `notText`, and the file name goes into `added.notText`. `CImportException` is `importFailed`: the path is remembered and the exception's own message is pushed. Any other `CException` or `std::exception` is `readFailed`, with `kOpenFileFailedMessage`. `AddFiles` stops on `readFailed` when `stopAtReadFailure` is set. The command-line `ReadSources` has a similar but separate rethrow ladder. So there are two copies of one classification. The dialog also catches every `std::exception`, which probably means a cancel signal derived from it would be swallowed as a read failure.

I will move the classification into the source-files module as a shared `SourceFault` enum (none, notOpened, notText, notRead, notImported). A function `FaultOf(opened, failure)` takes the return value and an `exception_ptr` and rethrows anything that is not a source failure. Two small predicates carry the policy: `IsLeftOutOfFolder` (notOpened or notText) and `EndsTheReading` (notRead). An `exception_ptr` fits because the command-line reader already holds failures as `read.failure`. It also lets the dialog capture with `catch (...)` and classify after the try block. Keeping a catch ladder in each front end is exactly what leads to drift.

In `AddFile` I first rethrow `WorkCancelled` explicitly, so a cancel ends the command before anything is classified. Everything else goes to `failure`. The switch then does what the old handlers did: remember on none and on notImported, list the name on notText, and push `kOpenFileFailedMessage` on notRead. For notImported the dialog now pushes the fixed `kImportFailedMessage` instead of the exception's own text, although the exception is still held in `failure` there. I should check that this message reads well. `AddFile` returns the fault, and `AddFiles` tests `EndsTheReading(fault)`. The header drops `AddResult`, includes the source-files header, and changes the declaration. `ReadSources` should switch to the same function, with the command-line wording moved into a reporting helper.

A test should run `FaultOf` on each case and pin down the fault and both predicates. The cases are: added, not opened, not a text, a `CFileException`, an out-of-memory exception, a `std::length_error`, and `CImportException`. It should also check that an unrelated exception type passes through `FaultOf` unchanged, which stands in for the cancel.